Polvane only tells people they need an administrator when a save for all users is refused. Windows refuses a standard user even their own policies, so a current-user save fails without that hint. I also want /user:U to show or change another signed-in user's policies, with clear messages when that account is unknown, not signed in or unreachable.

Today SaveFailureMessage adds the "run as an administrator" sentence only when allUsers is true and the status is kRegAccessDenied. A current-user refusal gets just the scope failure and the system's reason, yet the policy key's security denies non-administrators in either scope. I'll add that sentence for both scopes, with a current-user wording explaining that Windows lets only administrators change even the current user's policies. The command line will check write access before writing anything, so a refused /set or /unset needs its own one-line message, RefusedChangeMessage, which says nothing was written. /user needs UserFailureMessage: kRegNoneMapped means no such account, kRegNoSuchLogonSession means the user isn't signed in so their hive isn't loaded, and anything else falls back to the trimmed system reason.

Both new functions also have to be declared in the messages header, and the kRestartQuestion comment there should stop mentioning only all-users saves. The parser, the Change path and the window's shield and restart logic change elsewhere. Tests should pin down the admin sentence for each scope and each /user status branch.